Labelling the glycan ladder (residue losses between peaks of the same charge) is slow on large result sets. For every result it compares each eligible peak with every higher-index peak, for every residue and charge. It then repeats that work for each result taken from the same scan, even though those copies usually carry the same peaks. The step should run much faster while giving exactly the same labels and categories as today, including which match wins when several fit. A test should prove that the faster path agrees with the current behaviour.

Today `LabelGlycanLadderOf` walks every lower peak j whose m/z is above `kLowestLadderMz` and whose category is 0. For each such peak it walks every k > j that passes the same m/z floor, is not `kIsotope`, and has the same charge. Each pair is then tried against every residue in `kGlycanResidues` and every charge from `zFirst` to `zLast`. Each hit overwrites j's label and sets its category to 5, so the last match in (k, residue, z) order wins. That is quadratic in the peak count for every result. `LabelGlycanLadder` runs it once per entry in `GlycoResults`, and many results share one scan, so the same pairs get compared again and again.

I want an indexed version that gives identical output. I'll keep the old loop under the name `LabelGlycanLadderOfPlain`, pulling its three tests into small helpers, and use it as the reference in tests. The fast path sorts peak indices by m/z, with ties broken by index. For each lower peak it looks only at peaks within tolerance of mz[j] + mass/z. Lower peaks are visited in m/z order, so each residue-and-charge window can keep a start pointer that only moves forward. The pointer table is sized by a `zMax` taken from `numcharge` and the largest `peakCharge`. The window bounds are computed in double, while the real test takes a float difference. I widen the bounds by a small slack and keep the exact `LadderStep` check inside, so no candidate the plain loop accepts can fall outside the window. Within the window I require k > j and the usual upper-peak test. Among the hits I keep the largest (k, row, z) tuple, which is exactly what the plain loop's last overwrite leaves.

Computing labels apart from applying them only works if one label cannot affect another. A lower peak is only ever an upper peak for lower peaks with smaller indices. Those are already finished in the plain loop's order. The upper test reads m/z, charge and isotope status, never category. So I compute each peak's would-be label without looking at its category. Then `ApplyLadderLabels` writes it only where the lower-peak test, including category 0, still holds. This split also makes the labels reusable across results.

For sharing, `LabelGlycanLadder` caches labels per `result.Scan`. The copies can differ, though. An earlier step may have put a different label on one result's peak, so a peak that is an isotope in one copy is an ordinary upper peak in another. The cache key therefore also records what the ladder reads: m/z, charges and a per-peak isotope flag. I recompute whenever that record differs. Categories are left out of the key on purpose, because they are applied per copy. The header comment should describe both functions.

The edge cases are ties in m/z, which the index tie-break settles. Uncharged peaks take charges 1 to `numcharge`. The last peak can never be a lower peak, given the `j + 1 < n` bound. The `kLowestLadderMz` floor applies to both ends of a pair.

For tests I want two. The first puts several results on one scan: one untouched, one where a peak that is an isotope in the scan carries a different label (so it becomes an upper peak), and one where a peak already has category 4. The expected labels differ in just those ways. The second generates random scans seeded so that peaks often sit one residue step apart at charges 1 to 3. It adds scattered isotopes, random charges and some category-4 peaks, and asserts that the plain and indexed functions produce the same labels and categories in every round.